The database runs (backup, restore, naming, cycle) reach into the main window for too much. They read options and texts by widget name, report the log backup path and icon state back to it, and ask it to pack, extract and upload through hooks that quietly do nothing when not provided. The runs should instead work from plain option values the window hands over, and the window should only show what the runs give back. A context that forgets the shutdown check should fail to compile rather than silently skip it.

Right now TContextoExecucao adds to TContextoZipFTP the pure virtuals DefinirLogBkp and IconeVisivel. It also has no-op defaults for CompactarBackup, EnviarFTP and ChecaDesligar, plus an ExtrairBackup that clears both paths and returns false. Beneath it, the base reads state through Opcao, Texto and DefinirTexto keyed by names like "ckZIP" or "edtArquivo". That ties every run to widget names. It also lets a test or window context leave packing, upload or shutdown unimplemented without anyone noticing, since the default just returns. I'm moving the options and the run state into one value object, TOpcoesExecucao, reached through Opcoes(). The window context fills it before a run, and after the run a scope guard applies whatever the run changed through AplicarResultado, even if the task throws. With that in place, DefinirLogBkp, IconeVisivel and the packing, extraction and upload hooks go away here. Probably the runs drive that work themselves through the routines the bridge holds.

ChecaDesligar stays, but as a pure virtual, so each context has to decide about the shutdown. The window context, the bridge's DefinirRotinas and the test context all have to follow. The test context becomes TContextoTeste, holding the options and counters such as desligar and salvarLog. Tests should pin that a run calls ChecaDesligar once at its end. They should also check that the options a run ends with come back through Executar and reach the window.